The main window's two map-type combo boxes draw their text off-centre vertically, so the text does not sit in the middle of the field and looks wrong, and more so at higher DPI. Both boxes, the read-only list and the one that accepts typing, should show their text vertically centred at every scale the window moves to.

Today the DropDownList combo uses plain CBS_DROPDOWNLIST, and the system draws its selection wherever it likes inside the field. The DropDown box's edit control sits where the combo puts it. Neither is under our control, so the text lands off-centre. For the list box, the cleanest fix is to make it owner-drawn, give its items a height fitted to the font, and draw the text centred ourselves. The editable box cannot be owner-drawn the same way, so its edit control has to be centred directly, probably through its formatting rect. A shared combo_text header is a good home for the style constant and the helpers, which CreateChild and PlaceControl then call.

Once the list is owner-drawn, the parent window receives WM_DRAWITEM. TForm1::HandleMessage needs to pass that to the drawing helper, return TRUE when the helper handles it, and otherwise fall through to DefWindowProcW so other owner-drawn items still work. PlaceControl runs on every DPI change, so it should refit the item height each time. A layout test should show the form, grab the pixels of each box's field, find the rows of text ink, and check that the gaps above and below differ by at most one pixel, for both boxes at every DPI.